When a dashed arc or ellipse of one of Jw_cad's bit-pattern line types is printed, the result does not match what Jw_cad prints. Today the print fits the pattern to the whole arc, so the dashes come out evenly spaced. Jw_cad instead prints such arcs as short chords, walks the pattern along each chord in printer dots at its own print pitch, and restarts each chord on a whole bit. Printed arcs should reproduce Jw_cad's output, including its slightly uneven dash spacing and dashes cut short at chord ends, so prints from both programs look the same.

Right now GLEllipseArcDT splits any dashed arc into n equal chords. When printing, it adds up the chord lengths and fits the pattern to that total, then walks the pattern in millimetres and carries the phase from chord to chord. That gives evenly spread dashes. Jw_cad's print of its bit-pattern types does something else. It cuts the arc into chords of 0.2 radians, or shorter ones of 5 mm on the paper where 0.2 radians would be longer, and the last chord takes whatever is left. On each chord it steps dot by dot, counting the larger of the dots crossed and the dots risen, the way a line drawn dot by dot is counted. The pattern keeps its print pitch and is not fitted. At each chord start the position moves up to the next whole bit. To copy this I need the bit size of each type, and the line-type table does not store it yet. So TjwvLtype gets a bit field, SetDefaultLtype fills it for the defaults built from the Jw step, and the attribute class gets a getter and setter. Types given in lengths keep 0 and stay on the existing fitted path.

I'll put the new behaviour in its own member, printArcDashes. It returns false, having drawn nothing, whenever it cannot apply, and the caller then falls through to the fitted walk. That keeps zig-zags, SXF types, bitless types and odd inputs on the fitted walk, which is tested and already handles them, without special cases there. The point-on-ellipse lambda becomes a small functor, TurnedEllipse, so both paths share it. The scale factor that PrintFit computes inline for JwLtypePrtDot becomes PrintPatternScale, because the new path needs the same factor to convert the pattern to printer dots.

Moving to the next whole bit needs the walk's position as a single length and back again. PatternPosition adds the elements before the phase's index to its offset. PhaseAt reduces a length modulo the period and finds the element it falls in, returning a default phase if it lands past the last element. I take the ceiling of position over bitDots with a 1e-6 tolerance, so a chord that already ends exactly on a bit does not skip a whole one because of rounding. The step count comes from a new printSteps helper. It rotates and transforms both ends, snaps them to the printer's dot grid, and takes the larger axis difference in dots. DashWalker is then run with that step count as its length, and visibleSpan's millimetre bounds are rescaled by steps/length so clipping still lines up.

For limits, I reject a non-finite sweep or one beyond a full turn plus a little. I also cap the chord count at kMaxPrintChords (4096), because a huge radius at 5 mm per chord could otherwise explode the loop. Those arcs go back to the 72-chord fitted walk. The chord angle uses r times max(1, h), so the longer radius sets the 5 mm limit. A negative sweep steps backwards. A chord with zero steps or zero length draws nothing and leaves the phase where the bit realignment put it, and the kMaxPeriods guard stays in place.

The early outside-the-view return still runs before the new path. I call printArcDashes only when printing, after the existing setup, and return the same code on success.

Tests should pin down the exact dot endpoints of a quarter arc whose centre is half a dot off the grid. That shows the chord step counts, the bit realignment (the second chord starting on a dash rather than gap), and the carry across chords. A long single dash should show the chord counts: 32 for a small circle limited by 0.2 radians, 51 where the 5 mm limit rules, 51 when the long radius comes from h, and 13 for a clockwise quarter turn.